When listing replies arrive later than the timeout, the NAK that asks again crosses the late block, so every block arrives twice. The stale second copy is listed and acknowledged again, so the listing no longer matches what a clean line produces. Stale copies should be dropped, not listed and not acknowledged.

Today `ListingData` takes any accepted reply and writes its hex data, 32 characters at a time, at `(lineNumber - 1) * kListingLineBytes` plus 16 per piece. Nothing remembers which lines have already been received. A duplicate that arrives after a NAK looks like a normal reply. I will add `listingLine_`, which holds the highest line number received so far. `GetRomDump2` resets it to 0 next to `listingPage_.clear()`, so each dump starts fresh. I use `std::max` rather than plain assignment so that an older, out-of-order line can never lower it.

The reply handling probably still needs to compare each incoming line number against `listingLine_`. It should log "<<< Stale reply discarded, waiting for EF,R >>>" and skip both the listing and the ACK for any line that is not newer. I need to check where replies are accepted so the check runs before `ListingData` and before the acknowledgement. The test sets a 1024-byte listing and a 1500 ms reply delay. It should check that the stale message is logged and that `blocksAcked` equals `2 * (1024 / 32 - 1)`. It should also check that the listing matches the clean run up to the `;\tTotal` line.